When the save database fails in ways a player can actually run into, the game shows SQLite's raw English text, for example "13:database or disk is full", "file is not a database", or "attempt to write a readonly database". Japanese players can't make sense of these. The game's error text should give a short Japanese description for those file-level failures: in use, damaged, read-only, disk full, can't open, no permission, read/write error. DBerr.log should keep recording the engine's original English words next to the number so diagnosis still works. The game's own Japanese messages and other engine errors should stay unchanged.

Today every engine failure in this file becomes a DbError built from the code and sqlite3_errmsg (through Fail), or from the message that Run or ExecuteScript collected. Open also throws DbOpenError with fixed English texts for a non-SQLite header and for a read-only file. DbError holds only a number and one string, and Text() produces "number:description". Both the error text the player sees and the log line come from that one string, so a full disk reaches the player as "database or disk is full".

I can't translate at the throw sites. The log needs the engine's exact words, and DbError carries only one description. The same exception also has to serve both audiences. So the original message stays in what(), and the Japanese is worked out when the text is read. The open question is which errors to translate. Going by number alone is wrong: BuildGameDatabase throws DbError(1, …) with its own Japanese text, and other game code uses errno-style numbers, which can collide with SQLite codes like 11 or 13. So DbError gets a flag saying the description is the engine's own words. It defaults to false, so existing game throws keep their text. The throws in Fail, Run, ExecuteScript and the three English DbOpenError throws in Open pass true. The rethrow that turns a DbError into a DbOpenError forwards the flag through EngineWords(). The "ファイルが見つかりません" throw is already Japanese and stays unflagged.

The translation table masks with code & 0xFF so extended result codes (IOERR subcodes, BUSY_SNAPSHOT and so on) land on their primary code. BUSY and LOCKED both mean the file is in use. CORRUPT and NOTADB both mean damaged. PERM and AUTH both mean no permission. READONLY, FULL, CANTOPEN and IOERR each get their own wording. Anything else returns null, and PlayerDescription() then falls back to what(). A syntax error or "no such table" therefore still shows its English text. That's fine, because a player shouldn't hit those, and a developer reading the text needs the detail. PlayerText() is "number:" plus PlayerDescription(), and Text() keeps the log form.

On the consumer side, clsDB needs to keep two strings: errMsg_ for GetErrMSG from PlayerText, and logMsg_ for DBerr.log from Text. A SetError helper should fill both in one place. The compaction handler in frmTitle should catch DbError before std::exception and show PlayerDescription(). Other places that show a DbError's what() directly probably need the same treatment. Those still need a look, as does the OpenFailureMessage path for DbOpenError.

The other edge cases mostly hold without extra work. A null db in Fail reports SQLITE_NOMEM, which has no wording and keeps "out of memory". DbOpenError's header check now reads as "damaged", which matches what a player would understand. A nonzero flag on a code outside the table changes nothing.

The test should produce a real full disk rather than a fake one. Capping max_page_count at the current page_count and inserting large rows until Excute fails should do it. Then GetErrMSG should equal "13:ディスクの空き容量が足りません", and DBerr.log should still contain "13:database or disk is full". Beyond that, direct checks should pin down that a flagged 26 becomes the damaged text, that a flagged 1 "no such table" stays English, and that an unflagged game message under code 11 passes through unchanged. That last case guards against keying on the number alone.